When the application window opens, the Status page sits idle until the user presses Search, so every session starts with an empty device list. The window should begin a search on its own once it is shown. Setting.ini's [Setting] section needs an option, SearchAtStart, to turn this off. It defaults to on, and a value of 0 disables it. Some setups need that, such as documentation screenshots of simulated devices.

Right now the settings reader fills AppSettings from Setting.ini's Color, Font and Setting sections. Its tests check defaults like retransmission_max of 3 and retransmission_interval of 2000 when the file is absent, and that file values override them. Nothing in the settings says whether the shell should search at startup. I want the choice in AppSettings, next to the retransmission values, so the shell can read it from app.style. An environment variable or command-line flag would be harder to keep consistent with the ini-driven behaviour. Storing it as an int, like the neighbouring numeric keys, keeps parsing uniform. Any nonzero value means search, and 0 disables it.

The settings tests should pin two things. With no file, SearchAtStart defaults to 1. An explicit SearchAtStart=0 under [Setting] reads back as 0 alongside the other keys. Beyond the reader, the window has to trigger the Status page's search once it is exposed, as if Search had been pressed. That includes the Stop button text and the menu being disabled. The screenshot tool probably needs to force the value to 0 so its pictures show the simulated devices rather than a search that finds none. The shell test should cover both values.